The box scene's pixel tests check that the overlay cuts out the blob and that the scene keeps its orbit divisor. Nothing checks what the first blob actually looks like inside the translucent cube. A blob with the wrong radius, a squashed or faceted shape, a wrong depth order against the cube faces, or a wrong blend would all go unnoticed.

I want a test that renders the box at a fixed time and angle. It should confirm that the first blob is a true sphere sitting inside the cube. It should also confirm that background, cube-only and blob pixels each get the colour that the cube's alpha blending implies.

Today the pixel tests for this effect only look at coarse properties. One test confirms that the blob and cube show under the overlay's cut-out, using a probe count. The same test also confirms the orbit divisor. It would not fail if the sphere came out as an ellipsoid, was a little too small, or was blended in the wrong order against the cube's front and back faces. I want a test that ties each sampled pixel to the scene's geometry.

Hard-coding pixel coordinates from one good render would be brittle. It would not explain why a pixel should have a given colour, and a golden image has the same problem. Instead I classify each sample analytically. I rebuild the modelview, projection and viewport for the frame and cast the eye ray through each pixel centre with gluUnProject at depths 0 and 1. Then I measure two things: the ray's closest distance to the origin, against a sphere of radius 5, and a slab test against a cube with half-extent 5.1. From these a ray falls into one of three classes: it misses the cube, it passes through the cube only, or it hits the blob. To get the matrices I push the modelview, apply gluLookAt from 20·sin(angle), 20·cos(angle), 20 toward (2, 0, 0) with y up, read the matrices back, and pop. I need to confirm that this matches the camera renderBox uses at that angle. This is why the file needs GL/glu.h, along with algorithm and cmath for max, min, sqrt and lround.

Pixels near an edge would make the test flaky, because rasterisation and the sphere's tessellation are not exact there. So I mark a ray as unclear when its miss distance is within 0.2 of the radius, or when its depth through the cube is within 0.3 of zero, and I skip it. I sample every 16 pixels, starting at 8, which keeps the run cheap and still covers the frame.

For the expected colours I take the scene colours of the trans texture and the solid kasse texture. I treat the cube's alpha as its brightest channel. A cube-only ray sees black with the back face and then the front face blended over it. A blob ray sees the blob, which sits in front of the back faces, with only the front face blended over. A miss is plain black. I allow a tolerance of 6 per channel to absorb rounding and texture filtering.

"First blob" matters because the sphere routine keeps a working table, a rest table and a built flag between calls. I reset sphereWorking, sphereRest and sphereTableBuilt before rendering, so the test sees the first sphere as built fresh and is not affected by earlier tests. The sphere routine's own tests probably need care too. Negative slice counts are taken as absolute, so an extreme value like INT_MIN should still draw nothing and leave the table unbuilt. That case is worth pinning alongside this test.

The test should pin two things. First, every classified sample matches its class's expected colour, and each failure message reports the class, the position and the pixel. Second, each of the three classes is counted more than 20 times. Without that count, a broken camera or a blank frame could skip everything as unclear, or land everything in one class, and the test would pass without checking anything.